Every new main window builds windows that most pages never use. The signed and enciphered pictures in the status bar, and the search bar under the page, are all created and hidden in the frame's constructor, and the view creates its source window along with them. This adds to start-up cost for every window, even one that only shows a plain page. Each of these should be created the first time it is needed, and should then behave exactly as it does now. A new window showing ordinary pages should have no search bar and no status-bar pictures at all.

Right now the CMainFrame constructor does more than the first page needs. It builds two wxStaticBitmap indicators in the status bar, using the theme icons "emblem-default" and "channel-secure", and hides them. It binds a motion handler on the signed one so that hovering puts "Document signed by: …" in pane 0. It also builds the whole search bar (label, text field with id 109 capped at 511 characters, and Search button), adds it as the last row of the frame sizer, and hides it. A page that is neither signed nor enciphered and is not a searchable index leaves all of that unused.

I want to move creation to the point of first need. For the indicators, I'll pull the bitmap construction into make_indicator, which parents the window on GetStatusBar(). set_security_indicators will create the signed indicator, with its motion binding, only when signed_document is true, and the enciphered one only when enciphered is true. It still records signer_ first, then returns early if there is no status bar. After that it shows or hides whichever indicators exist. Once an indicator is made it stays around, so later documents only toggle its visibility. place_indicators iterates over both pane ids, 59144 and 59145, so it has to skip a null window. The status bar's size handler calls it before either indicator exists. The two *_shown() queries must return false while the pointer is null and must not dereference it.

For the search bar, I'll move the constructor code unchanged into make_search_bar. Appending through GetSizer() still puts the bar under the view, as the last row, because the only other rows are top_ and view_. show_search_bar(false) before the bar exists should do nothing and not create it. Only a request to show creates it, and then the existing IsShown check and Layout run. search_bar_shown and search() both need null guards. search() reads search_field_, and search_field() can now return null, which the header comment should mention.

I considered the simpler alternative of keeping construction in the constructor and just delaying Show, but that keeps the allocation cost, which is the whole point. I also considered creating the indicators in place_indicators, but that function runs on every status-bar resize and should only position windows, not decide whether they exist.

The view's source window is part of the same effort. Its construction leaves the view's constructor. The view keeps the last source text and address in source_text_ and source_address_ and passes them along when source_window() first creates the window. Clearing the source goes through clear_source, and refreshing history rows is skipped until the history window exists. Separately, the app sets GDK_GL=disable around wxApp::Initialize, but only when the user hasn't set GDK_GL, and unsets it afterwards so that programs we launch don't inherit it.

The test should create a second CMainFrame and navigate it to two plain pages. It then checks that the view has no dialog children, that search_field() is null, that search_bar_shown() is false, that the status bar has no wxStaticBitmap children, and that both indicator queries are false. Next it asks for source_window() and history_window() and checks that each holds the right state: the second page's source and address, two history rows with the current one selected, and that the same source window is returned on a second request. It should also check that later navigation and reload update both windows as before. A separate test should confirm that no DRI, GLX or EGL libraries are mapped into the process.